The whole-table reads used for verification and for writing a declaration are too heavy. Each one turns every cell of every row into a QVariant up front, so every text cell allocates its own string. These readers then walk the same rows many times and mostly need only texts and whole numbers. They should be able to read those cheaply, straight from what was already read, without building a value each time. The values the block gives out must still match exactly what the program's normal connection returns, including the difference between a null text and an empty one.

Today LinhasEmBloco keeps every value of a read in one QList<QVariant> called m_valores, filled when LeEmBloco steps the statement. Linha::value and valor hand back references into that list. Each text cell therefore becomes a QString with its own allocation, and each whole number is wrapped in a QVariant. The callers walk each table many times and mostly just want a string or an integer back. One is the Colunas helper in verification, which calls TextoDe and MoedaDe on valor_. Another is the owner lookup in Le, which does valor(i, dono).toInt(). So the cost is mostly in building those values, and it is paid for every cell, whether or not anyone reads it.

My plan is to store cells in a compact form. Each cell is a small struct holding a kind, a qint64 and a length. A whole number goes in as itself and a real as its bits. A text is held as an offset into one shared std::vector<QChar>, and a blob as an offset into a QByteArray. Filling the block then needs the statement to expose typed reads, so ComandoDireto gets tipo, inteiro, real and bytes next to valor, plus a shared TipoValor enum that the block reuses as its Tipo. valor() keeps its old behaviour but is now built from those pieces. The acrescenta helper decodes the UTF-8 from bytes() into the text buffer once. It is declared here, but its body and the fill loop in LeEmBloco still need writing. I would rather do this than hold a list of QStrings, because one buffer means a single allocation that grows, instead of one per cell, and a QStringView into it costs nothing to hand out.

Because the values are no longer stored, valor() and Linha::value must return a QVariant by value, built on request. Any caller that held the old const reference, such as valor_ in the verification code, has to switch to a copy. It is worth searching the project for other code that binds the reference. On top of that I add typed access: tipo, inteiro and texto, which reads in place. Verification then reads texts by trimming the view before making a QString, and amounts and booleans straight from the integer. For any other kind it still falls back to the old converters. Le takes the owner id with inteiro().

The edge cases are about keeping values equal to what the connection gives. A null cell must still come back as a null string. An empty text must come back as an empty but non-null string. That is why m_textos starts with one element, so even an empty text has a valid pointer and its view reads as empty, not null. A column out of range returns no cell. Its kind is then Nulo and its integer is 0, but valor() must still give an invalid QVariant, as the header promises, and that needs checking in the source file. The UTF-8 has to be decoded properly, including characters outside the BMP, which take surrogate pairs and make a text's length in QChars differ from its length in bytes. The length is a qint32, which is fine for any cell a declaration holds. Empty blobs also need care.

The typed getters are inline and do their own bounds check, because they sit on the hot path.

The existing test should gain a row with an accented letter, a euro sign and a four-byte character, plus a zero, a negative real and an empty blob. For each cell it should compare the isNull of toString() as well as the value itself. It should also check that texto matches the text, that inteiro matches toLongLong, that a Nulo cell is null in the generic read, and that texto is empty for every other kind.